The header for the world state is misleading in two places. The scenery byte map lookup takes parameters called x and y, yet it indexes the map as row times 1024 plus column. The weather setter takes floats even though the weather dialog supplies whole-number rain, hail and snow values. Callers need the declarations to state the real meaning and ranges so they pass the right arguments.

Right now get_map_cell_value(float x, float y) reads scenery_byte_map at int(x) * 1024 + int(y). It returns 0 when there is no map or when either argument falls outside 0..1023. The first argument is therefore the row, and the name x invites callers to pass a horizontal coordinate first, which would transpose the lookup. I am keeping the behaviour and renaming the parameters to row and column, in both the header and the definition. I am also rewording the byte map comment so it says the map is stored row by row and that each cell holds an object group. Swapping the indexing so it matches the names x and y would break any existing callers that already pass the row first. Callers still need a check to confirm they pass row then column.

set_precipitation currently takes floats. The dialog's values are integers, rain 0..512 and hail and snow 0..255, so I am changing it to take int32_t. The intensities are still the value times 0.002 after a cast to float, and the active test compares against integer 0. The precipitation test's case table needs int32_t fields. I am adding a case at the maximums, 512, 255 and 255 with thunder, to pin down that it reports precipitation as active.